The spectrum display follows the SDR's "dds" messages to learn the centre frequency, but it should only take the frequency meant for the configured receiver. A message for another receiver must be ignored. A message for our receiver whose frequency is not a number should be flagged so a warning can be given, not silently dropped. Without this the display can drift to another receiver's frequency.

A "dds" argument reads as a receiver, a comma, then a frequency. I want two small pure helpers in the TCI message code. ddsForReceiver says whether a message is for our receiver. ddsFrequencyFor returns the frequency, or nothing. Splitting them lets the caller tell "not ours" apart from "ours but unreadable", and only the second deserves a warning. Pure functions also let the rules be tested next to the TciCommandText tests rather than through a live link.

The receiver match is one character, so only single-digit receivers can ever match. A configured 12 matches neither "12,..." nor "1,...", and -1 never matches "-,1". The frequency is read as a number up to the next comma, so "0,14,074" gives 14. With no comma the whole text is read, so "0" for receiver 0 gives 0. An empty text gives nothing. "0,abc" and "0," count as ours but yield no frequency. The test should pin each of these cases. Callers in the spectrum code probably need to switch to these helpers, and that still needs a look.